The task list stays fixed on the day the window opened. If the app runs past midnight, the "today" and "tomorrow" filters and the day texts keep pointing at the old dates. They should follow the new day as soon as it begins, without reopening the view.

Right now TaskListModel gets `today` once in its constructor. The header comment says it is fixed for the model's life. rowsFor resolves the filter's day through filterDay against m_today, and m_todayText and m_tomorrowText are computed from it. Nothing ever moves them on, so a long-running window goes stale at midnight. I'll add a setter. When the date really differs, it updates m_today and both texts and then calls rebuild(). When the date is the same, it returns early.

There is a subtlety. rebuild() installs a new Shown only when something in it changed. The day is not part of Context, so I'll add it there. Context uses a defaulted operator==, so the change in day then counts as a change. rowsFor should read next.context.today rather than m_today, so a row set always matches the context it was built for.

The view has to call the setter. It probably will from its new-day handler, which is driven by a shared Today object. I still need to confirm that wiring.

Tests should pin down three things:
- After setToday to the next date, the "today" filter shows that date's tasks and the day texts shift.
- Setting the same date triggers no rebuild.
- Rows under the "all" filter are probably unaffected except where they depend on the day texts.